The helper that points the language manager at a throwaway folder of translated strings lives inside the expiry test utilities. That means only the expiry tests can use it. Other test suites that need to check translated text would have to copy it. The helper should be shared test support that any test can use, and the expiry tests should keep behaving exactly as they do today.

Today expirytest::ScopedLanguage is built in the expiry test utility source. Its constructor makes a temp folder named from the process id and an atomic counter. If the string is not empty, it writes a t_2052.lng file with a UTF-8 BOM, a [settings] header and the given [strings]. It then points LanguageManager at that folder with base name "t" and id 2052. The destructor sends the manager to a "gone" subfolder, so the next lookup reloads and finds nothing, and then deletes the tree. None of this depends on expiry: it depends on LanguageManager, WideToUtf8 and the vdtest file helpers. That is why it pulls in <atomic>, language_manager.h and text.h here.

I'll move the class into vdtest, next to WriteFileBytes and RemoveTree, in a scoped_language.h header. That is better than having other suites include expiry_test_util.h for a helper that has nothing to do with expiry. Here I remove the definition, the now-unused includes, and the declaration along with <string> from the header. The expiry message test then includes the new header and uses vdtest::ScopedLanguage for its three scopes. The behaviour has to move over unchanged: the empty-strings case, the counter for unique folders, and the redirect in the destructor. The existing ExpiryMessage tests (the defaults, the odd format strings, and the 255-character cap) should pass as they are and prove the move. I still need to check that the test build lists the new source file.